Today a content search can write the shared content index file, which sits beside the installation and is read by every user of it. It also uses whatever that file holds without checking it. Only the indexing job should write the index. Searches should only read it, and should not be held up for long by a file they cannot make sense of. A packaged installation should be able to keep the index in the indexing account's state folder. When the file is not usable, the search should run the plain way and say why.

Right now `contentIndexFile()` returns the index file in the installation folder. `IndexedContent::candidates` opens that file ReadWrite when `Options::mayWrite` is set and both the file and its folder are writable. It then catches up with `updateContentIndex`, waiting `kBusyMsecs` (200) for another writer. If that throws an `IndexError`, it falls back to `entriesWrittenSince`. So whether a search writes depends on the file system, and each user's searches may change a file everyone reads. I am removing the write path completely: `mayWrite` and `kBusyMsecs` go away. The file is always opened ReadOnly, and the entries after `meta.horizon` are always candidates of their own. Keeping `mayWrite` with a new default would still leave two code paths and the busy wait.

For the packaged layout, `contentIndexFile()` follows a link of that name in the installation folder once. After that, the file is opened without following links. The existence check must let a dangling link through so that the open itself reports the problem.

A file is not what the job writes when its horizon is past `state.oldestActive` or its entries, bytes or horizon are negative. It is also not the job's when it exceeds the new `workMsecs` bound (30000) through `limitWork`. In those cases `last_.reason` is set and a line goes to standard error.

Callers that pass `mayWrite` or use `kBusyMsecs` probably need updating. Tests should check that a search leaves a writable index unchanged, that unindexed entries still match, that a bad horizon or a dangling link gives the plain way, and that the linked path is used.